The triangle filler builds a second, lazily made ordered map of plane frames keyed by triangle handle, and another map of holes, even though the same data already lives in id-indexed tables. This duplicates storage and adds tree lookups per region. Frame and hole lookups should read straight from the existing per-id data, with unchanged results.

Today fillTriangle and mergeHole call framesByTriangle(), which on first use copies every entry of frameList into a std::map keyed by TriangleIter with the TriangleLess comparator, pairing it with frameTriangles. Yet assignBaseTriangles already records each frame's index in frameIndex by triangle id, keeping the all-ones id apart in a local allOnesFrame because the table cannot hold it. So the map is only a second, slower copy. I'll add frameOf(t), which returns nullptr for the null face or trisEnd. Otherwise it takes the index from allOnesFrame when t->first is ~0u and from frameIndex.find otherwise, and returns nullptr on kNoIndex. For that, allOnesFrame becomes a member, and frameTriangles, frames and framesMade go away.

With TriangleLess gone, holesByTriangle also has to stop being a map. It becomes a vector grouped by id, built after the stable sort of regionsByTriangle and searched with lower_bound through holesIn. Tests should check that a region whose base triangle has the all-ones id still gets its frame. They should also check that a region with no base triangle gets none, and that hole nesting comes out the same as before.